Filing the decisions that someone types against review.csv is not reliable. Names that the sheet guards with a leading apostrophe are guessed back, so "'=x.jpg" and "=x.jpg" can both file the same photograph. Names that are not UTF-8 cannot be recovered from their rows. A file saved with bare carriage returns reads as one line. A quote left unclosed silently swallows every row after it. Filing cannot be stopped, and a run that dies midway can leave a shot half moved. A species that holds a control character still becomes a folder. Each row should file exactly its own photograph, and the caller should be told when the text is broken.

Today `parse` keeps the spreadsheet's leading apostrophe on the name. `apply` then guesses: if the pasted name is not a regular photograph in the uncertain folder, it tries the name without an apostrophe that precedes one of "=+-@\t\r". That guess is ambiguous once two photographs differ only by that apostrophe. It also cannot work for a name that begins with an apostrophe of its own. Names that are not UTF-8 were written with U+FFFD, so their bytes are gone unless a third field carries them. The fix belongs in the spreadsheet's own escaping. The writer now doubles a leading apostrophe and writes a non-UTF-8 name percent-encoded after "'%". So `parseText` runs every first field through `ReviewSpreadsheet::fileNameOf`, and the apostrophe heuristic in `apply` goes away entirely. After that, `kindOf(name)` decides on the exact name. The third field still wins when it carries the bytes.

`readCSV` only knows "\n" and "\r\n" as line ends. A lone carriage return outside quotes should end a line too, because old Mac text from a spreadsheet uses it. Inside quotes it stays part of the field, and the quoted branch already handles that. The same function also runs to the end of the text when a quote never closes, and it says nothing about it. I'll add an optional out flag to `readCSV`, so existing callers stay unchanged. `parseText` then returns both the decisions and `quoteLeftOpen`. When the flag is set, the last record is dropped, because its fields would run several lines together. Decisions before it stand. `parse` stays as a thin wrapper for callers that want only the list.

The moving itself is spread across local helpers today: `moveFile`, `moveSidecars`, the sibling loop over `Shots::siblingNames`, and `UncertainFolder::removePreview`. Each step is independent, so a process that dies partway leaves a shot split between two folders. Moving a sibling under its own name also ignores stems already taken in the species folder. Rather than patch each helper, I'll delegate to `ShotMove`. `plan` builds the whole move for one photograph. `carryOut` performs it and returns the filed name. A `StemRegistry` carries the taken stems across decisions within one call. The hold taken on the uncertain folder at the start probably keeps a second filing out. After taking it I call `ShotMove::finishInterrupted` so that a half-done earlier move is completed first. A public `finishInterrupted` exposes the same thing to callers on startup. If the uncertain folder turns out not to be a folder, such as a link elsewhere, every decision is reported failed by its last component.

Empty decisions return at once, so no hold is taken for nothing. An optional `std::atomic<bool>*` lets the caller stop between decisions. A photograph already under way finishes, and nothing after it starts.

A species holding a C0 control character or DEL makes no sensible folder name. Neither does one holding a NUL, which `speciesFolderName` turns into a space, so I check `d.species` for it directly. These go to their own `controlInSpecies` list ahead of the own-or-hidden-folder refusal. The header needs that field, `Parsed`, the new signatures, and `<atomic>`. The ICU includes and the Shots, Sidecars and UncertainFolder includes drop out.

The tests should pin several things. Apostrophe and "'%" rows in the parse table should decode exactly, while "%FF.jpg" and "'%41.jpg" stay literal. Bare-CR files should split into lines, but not inside quotes. An unclosed quote should set the flag, drop only its record and keep the earlier ones. An end-to-end run should show two cards' IMG_0001.JPG and "=x.jpg" next to "'=x.jpg" each filing its own photograph from the review.csv rows. The old spreadsheet test that read names back with the apostrophe attached no longer holds and needs rewriting.